The library's public entry points are spread over two styles. Calls like debugl and debugv already take the library object as their first argument in the qv namespace, but flowaccessn, settabflow, pulluptabflow and the other switch and getter calls are still member functions on the object. Internal state also sits in one large state() bag that mixes counters, the flow table and window settings. I want every entry point called the same way, in the free-function style, and the state split into smaller, clearly named groups. All existing behaviour and test expectations must stay exactly the same.

Right now this test fixture turns on flow access in SetUp with lib.flowaccessn(), and does the same after each TearDown/SetUp cycle in the error-table loop. It loads flow tables with lib.settabflow(t) and lib.pulluptabflow(). It reaches into lib.state() for two things: master_counter, which master_at sets to n - 1 and DebugVValues reads back, and flow.label(1), which the label-error test checks. In the same file, debugv is already called as debugv(lib, o, label, values). So a single test mixes the member style and the free-function style, and it depends on one all-purpose state struct.

The cause is that the library object carries two jobs. It is the home of the API, and it is also the owner of one undivided state. Each new entry point added as a member grows the class. Any test or internal routine that needs one field has to go through state(), so you can't tell what it actually touches. I want the object to be a plain holder of state with focused accessors: counters() for master_counter and the dog countdown, flow() for the flow table, and windows() for things like vl_direction. Every entry point then becomes a qv:: function that takes the library, the way qv::debugl already does.

I could keep the old members as thin wrappers over the new free functions. That would double the surface and leave both styles in use, which is the inconsistency I'm trying to remove. I could also keep state() as a facade next to the new groups, but then nobody would be pushed to say which group they mean. A clean switch with no compatibility layer is probably right here, as long as nothing outside the tests depends on the member names. I still need to check the exported entry points and whatever binds them.

Edge cases in this file: master_at writes straight into the counter, and DebugVValues computes the expected "[ 1 / n ]" text from master_counter after the call. The reference that counters() returns has to be the live field, not a copy, or the expected strings would drift. The same goes for flow(). The protocol tests assign into flow().record(1).count and flow().record(1).dog_countdown, and those writes must stick. The override tests check row_options bit 1 after qv::settabflow and qv::pulluptabflow. The split must not change which rows get that bit: only row 2 in the edited-row test, and row 1 after the table load.

Beyond this file, the other test suites need the same rewrite. That includes the array-dump and protocol fixtures, and the general library tests that use capacity(), gettotflow, debugsn, debugfy, debugwy, debugdy, debugsy, getmasterdog, getmastercounter, putwinmsg and debug_virtlist_sort. The library header and sources have to declare the free functions and the three accessors. Any internal code that still says state() needs sorting into the right group, and vl_direction probably belongs under windows().

As for tests, I'm not adding new assertions. The point is that every existing expectation passes unchanged, because the refactor should not change behaviour. That covers exact line texts such as "DebugC_err_label:[error] : [ 2 / 2 ] ...", counts, status values, attention titles, and the row_options override bits. If any of them move, the split changed semantics rather than just spelling.